In the wx backend, pressing Tab inside an edit box does not follow the control's declared Tab behaviour. Depending on the control's spec and the modifier keys held, Tab should either stay with the control, move focus to the next or previous control, or insert a literal tab into a code editor (only when it is not read-only). Today that choice is not honoured consistently, so keyboard navigation and code editing feel wrong.

Right now the key-down handler bound in bindFocusAndKeys maps the wx key code to a Windows virtual key and delivers a KeyDown event with the modifiers, then lets wx do whatever it does by default. Nothing looks at the control's spec to decide what Tab should mean, so a multiline or code box may swallow Tab when it should navigate, or navigate when a code editor should get a tab character. There is probably already a shared decision helper, WhatTabDoes in ui/EditBoxes.h, that maps a spec and KeyModifiers to a TabKey value. I would rather reuse it than invent wx-specific rules, so the behaviour stays the same across backends.

So after delivering KeyDown I check for WXK_TAB, guard against the window having been destroyed or the control having been removed by the event handler (hence destroyed_ and has(control)), and call a new passTab. In that function, Own returns false so wx keeps default handling. MovesOn and MovesBack call Navigate forward or backward on the native widget. TypesTab casts to wxStyledTextCtrl and replaces the selection with a tab unless it is read-only. Each handled case returns true, and then the event is stopped with Skip(false). This needs the stc header and a declaration in the header. Tests should cover each modifier combination per spec, read-only code boxes leaving the text unchanged, and a handler that destroys the window during KeyDown.